Blurring a plane through the compute backend always hands back a freshly allocated vector, even when the caller already has a plane of the right size waiting for the result. Retouch, for one, blurs its fine layer this way, then checks the returned size and keeps the new array. For large planes that means an extra allocation and an extra full copy every time. I want callers to be able to blur straight into storage they own. The values must be bit-for-bit the same as GaussianBlur's, and a backend that returns the wrong count must still be caught.

Today D3DComputeBackend::GaussianBlur tries BlurConfined first, for sparse planes where only part needs blurring. Otherwise it takes weights, input, tmp and dst buffers from pool_, uploads the kernel and src, runs RunBlur, and returns ReadFloatsOf(dst), which is a new vector. Retouch then keeps that vector and does its own size check. I'll add a virtual GaussianBlurInto to IComputeBackend. Its default calls GaussianBlur, throws InvalidOperationError if the count differs from dst, and copies. That moves Retouch's check into one place, and Retouch can then point its span at a plane from its own scratch (pl.Floats).

For the D3D backend, I'll move the whole-plane path into a BlurWhole helper that returns the dst Lease rather than reading it out. GaussianBlur becomes BlurWhole plus ReadFloatsOf, so its behaviour stays as it is. GaussianBlurInto calls BlurWhole too, then memcpys from the lease's HostFloats into dst in ForConversionChunks pieces, so the copy is spread out the way the conversions are. The lease has to stay alive until the copy is done, so I hold it in a local. The confined path still yields a vector, and I just copy it into dst. Handing the confined code a destination would be a bigger rework, and sparse planes are small anyway. Degenerate input goes to the base-class default: sigma not above 0, a zero dimension, src not matching width×height×channels, or dst not matching src. GaussianBlur already defines the result for those, including the size check. It also keeps the zero-sigma case identical. BlurWhole rebuilds count locally, and the kernel is computed once by the caller.

The test should check that the values from both the device and a plain interface copy match GaussianBlur bit for bit with memcmp. It should use a dst prefilled with a sentinel and cover a dense multi-channel plane, a sparse plane that takes the confined route, and sigma 0. It should also use a fake backend whose blur returns one value short, and check that the default throws InvalidOperationError.